Reading the Archive's tags.json today follows a symlink in its place, so a link to a file outside the Archive gets that file handed to the page and then written back into tags.json by the next edit. It also reads a file of any size. A sparse file of NUL bytes is answered with each NUL escaped to six bytes, which costs seconds and huge memory. tags.json should be read as every Archive file is: never through a link and within a size bound. Files holding control characters should be refused with a message that says why, and an edit should leave such a file untouched.

Right now read_tags_text checks symlink_status only to see whether the file is missing, returning "{}" in that case. Otherwise it calls read_text_file on the path with no options. A symlink is followed, and there is no cap on size. Nothing looks at the content, so NUL bytes reach the answer and each grows into an escape. The fix belongs in the read itself. A separate symlink check before reading leaves a gap between the check and the read. So I'll pass kMaxTagsFileBytes and FinalLink::kRefuse to read_text_file and map its errors. ENOENT still means no tags. ELOOP becomes kTagsLinkText and EFBIG becomes kTagsTooLargeText, both from cerrno and compared through system_error_text. Any other error passes through unchanged.

After a successful read I reject any byte below 0x20 other than tab, LF or CR, using kTagsControlCharacterText. JSON text never holds such bytes raw, and a hole of NUL bytes is exactly that case. The header comment and the new constants need to go alongside. A test should cover three cases: a link to an outside file, a file one byte past the bound, and a valid object followed by NUL padding. In each case the read answers "{}", and an edit fails with the exact message. The file's type and size are left unchanged, and the outside file stays untouched.